Several lines in this test file, such as some of the require calls in checkNumber and checkColor, run past the project's column limit. The file therefore does not match what the project's formatter produces, so running the formatter leaves changes behind. The source should be laid out exactly as the formatter lays it out, with no change to what the checks do. Then formatting checks come out clean, and later edits show only real changes rather than unrelated re-wrapping.

Right now checkNumber and checkColor hold three require calls that each start on an over-long line. One tests that the hexadecimal spelling behind "$" reads back to the number. One tests that nothing may follow the digits. The last tests that an explicit colour gives its value back. The logic is fine; only the layout breaks the limit. Other files in the same pass are being re-flowed the same way: long stream chains, initializer lists and assignments wrapped. Includes there also appear under new paths such as editor/text/FileText.h. So this file is one part of bringing the whole tree in line with the formatter.

I'll take the formatter's wrapping as it comes rather than hand-tune it. For the hexadecimal check, that means breaking after the == and putting number alone on the continuation line. That looks a little odd. Pulling the spelled string into a local variable would read more cleanly, but it changes the code's shape for the sake of layout, and any hand-made layout just gets re-flowed by the next formatter run. Conditions, messages and control flow must stay exactly as they are. No new test is needed: the existing checks should pass unchanged, and the formatter should leave the file untouched.